The reader simulator's sources, including the OTA module's header, do not follow a single layout. Pointers and references sit against the type in some places ("SimReader*") and against the name in others. One enum is packed onto a single line. Trailing comments use differing, hand-aligned padding, and brace initialisers and switch cases are formatted inconsistently. This makes diffs noisy and reviews harder. The simulator sources should be reformatted to the project's agreed automatic style so that future changes only show real edits. Behaviour must not change at all.

The SimOta header currently writes pointers and references type-side: SimReader*, SimRequest&, const QString&, FaultRule&. It declares Fault as a one-line enum. A few trailing comments are padded with extra spaces so they line up by hand, for example the one after setReconnectTime, the ones after frameCount and flashCount, and the one after m_awaySince. That hand alignment falls apart as soon as someone renames a member. The other simulator files mix the same habits. SimNetwork has one-line switch cases in acceptable, brace initialisers like Fault{...} with no space, and a long kNames initialiser wrapped by hand.

I want the whole simulator brought to what the formatter produces, not tidied by eye. That means name-side asterisks and ampersands throughout. The Fault enum is spread over one enumerator per line. Trailing comments get a single space before the slashes. Brace initialisers get a space before the brace, as in FaultRule {…}, and case labels each get their own line for the return. I could hand-edit only the header, but then the next automatic run would still churn the .cpp files and SimNetwork. So I reformat the sources that belong together: SimOta's header and source, and SimNetwork's header and source. Other simulator files probably need the same pass and still need a look.

Nothing semantic may move. The signatures of command, begin, frame, end, chipBegin, chipFrame, chipFinish, applyFault and the flashed signal keep identical types. Only the whitespace around * and & changes, so overload resolution and the Qt signal signature stay the same. Default member values keep exactly their current numbers, such as m_eraseMs = 300 and m_reconnectMs = 2000. The comment text itself, like "< 0: the pty never comes back", stays word for word. findChild<SimOta *> is the same template argument written with a space. The one risk worth watching is a hand-wrapped expression the formatter re-breaks, like the address arg chain in showText. There I only accept line breaks, not reordered calls.

For tests, there is no new behaviour to pin. The existing simulator tests should pass unchanged. They cover OTA begin, frame and end, the chip records, fault injection and the network config reads and writes. A clean rebuild confirms the moc-generated signal code still matches. Running the formatter a second time should produce no further edits, which shows the style is settled.